The consent method recorded for the marketing checkbox is computed from the locale at submit time, not from what the screen showed. If the locale region changes while the signup screen is up, a kept pre-checked box (or an unchecked one) gets mislabelled. The record must reflect what the user saw.

Today consentMethod(marketingChecked, touched) returns "default_checked" only when the box is checked, untouched, and marketingPreChecked() is true. marketingPreChecked() reads processInfo->localeRegion() == "US" at the moment of the call, which is Continue time. The screen decides whether to pre-check at build time, so a region switch in between breaks the link. A box pre-checked under US but submitted under DE reads as "explicit_checkbox". A box shown unchecked but submitted after a switch to US reads as "default_checked". Re-querying the locale more carefully can't fix this, because only the screen knows its starting state.

So I'll have submit and consentMethod take an initiallyChecked flag and drop the locale read from consentMethod. The screen captures marketingPreChecked() when it is built and passes that flag in. Callers of submit, including the screen and the sequential-requests test, need the extra argument. The test helper can default to the current locale's value. A new table test should set the region one way and initiallyChecked the other, and check: DE with a pre-checked, untouched box gives default_checked; US with an unchecked box gives explicit_checkbox; a touched box gives explicit_checkbox.